When the server serves a terminal ping request stored in SQLite, the served row stays in Terminal_Ping_Requests with its served flag set. These rows pile up until the server's next start. A served row should be removed wherever it can still be found, and a test should confirm it.

In LiveFeed::poll, a served ping is detected when its pending row no longer appears in its old place. That case is marked served and its row reference is cleared. With PostgreSQL the served row has truly moved, so it cannot be found again and stays until the next start. With SQLite the row keeps its rowid and is still there with TrmPingReq_Served set to 1, so nothing ever clears it. The fix is to delete it in the same branch when the lookup still returns rows. The delete matches both the id and the served flag, so a row that is still waiting is never removed. PostgreSQL behaviour stays the same.

In the test, the existing liveness check already waits for the server to be "alive" and then checks that lastServed is non-null. After that, only for the File (SQLite) kind, I wait until the count of rows with TrmPingReq_Served equal to 1 reaches zero. The wait has a timeout so the poll has time to run. The check after it, that the next row placed after the pause is left waiting, still has to hold.